When a row comes back from the kept list, only the text of its Duration cell (like "01:02:03") is restored. Without the length in time, the expected output size for that row cannot be worked out and shows as unknown. It should be worked out from the stored text.

`ExpectedBytesAt` returns -1 when the duration is unknown. For a row brought back from the kept list, the duration probably exists only as the cell text, so these rows lose their size figure. I want a small helper in the batch-size code. It takes the Duration cell text and gives microseconds, or -1 when the text is not in that form. That keeps -1 as the same "unknown" signal the size code already uses. A general time parser such as QTime would probably cap hours at 23, but long runs can show "123:00:01". So I parse it myself: hours of any length, a colon, two-digit minutes, a colon, two-digit seconds.

The edge cases drive the checks. Minutes and seconds must be at most 59, so "00:60:00" is refused. `from_chars` accepts a leading minus, so "-1:00:00" needs an explicit check that the value is not negative. The part must be consumed fully, which refuses "5x". The text needs two distinct colons at fixed spacing, which refuses "" and "1:30"; "aa:00:00" has that spacing and is refused because its hours part is not a number. The test should pin each of these to -1, and also check exact values: 0 for "00:00:00", 90'000'000 for "00:01:30", 3723'000'000 for "01:02:03", and 442801'000'000 for "123:00:01". The header comment for `ExpectedSizeTip` also needs fixing to say it is the Output Filename cell's tooltip.